When `nubo --remind` runs past its 30 s, or the window closes while reminders are still going out, Nubo drops everything still pending and lets the lock go. The notification that was already with the desktop service may still appear, but it is never written to "reminded", so the next run shows it a second time. The "N of M notifications were shown" message undercounts in the same way. A failure part way through a turn has the same gap. Wanted: stopping sends nothing new, but the notification already under way is waited for briefly and recorded if it is shown.

Today `prendiesiti` walks the queue of handed notifications. On `waiting` it returns `inviando`. On any outcome other than `shown` it calls `notes::drop()`, clears `ricordi.invii` and returns `senzaservizio`. `smettidinviare` drops, clears and releases the lock without asking for any outcome, and `resetreminders` also drops when anything is out. That fits a drop that silences everything at once. Dropping now works differently, though: it stops anything further from being sent, but the one already sent is still shown and still reports its outcome. After that, the outcome is `none`. So whatever was under way at the drop can reach the screen while its sheet day or alarm state never reaches "reminded".

I will keep taking outcomes after a drop instead of clearing the queue. In the loop, `shown` records the front entry as it does now. Any other real outcome pops the entry and, the first time only, marks the turn as failed and drops the rest. Dropping twice would be harmless, but it is pointless. `none` means everything left was dropped before it was sent, so that is where the queue is cleared. The failure has to outlast a single call, because the outcome of the one under way can come in a later call after a timeout. That means a flag in `Ricordi`, `mancato`. It is reset when the lock is taken in `prendilucchetto`, since a turn starts there. The result then comes from state: `inviando` while anything is still queued, and otherwise the lock is released and the result is `senzaservizio` if the flag is set, `inviato` if not. The local `esito` goes.

For `smettidinviare` I could just wait indefinitely for the last outcome, but a hung service would keep `--remind` from ending. Instead I give it its own fixed wait, `attesanotifica`, matching what the service is granted per notification. It drops, runs `prendiesiti` until that deadline, and then clears and releases anything left. It should return at once when nothing is out. `prendiesiti` may already have released the lock, so I still need to check that a second `lascialucchetto` does no harm. In `ricordaora` the call to `smettidinviare` must come before the shown count is put into the message, so that a late `shown` is counted. `resetreminders` should stop dropping and only release the lock, as a process end would. That doc comment and the help text change from "stops" to "sends no more".

Some edge cases need care. A `shown` can arrive after a failure has already been seen, and it must still be written, with the result staying `senzaservizio`. A `none` can arrive as the first outcome. A timeout can fall between the drop and the last outcome, which leaves the turn `inviando` with the flag still set for the next call.

On the test side, the notification layer test should pin down the new drop. With a slow service, a drop after the first notification was taken still gives `shown` for it, then `none`, and nothing after it is displayed. For reminders, tests should check that a notification shown after `smettidinviare` is written to "reminded", and that one failure in the middle of a turn still records the ones already sent that were shown.